The IEC 61850 access window has no undo. Today a wrong edit, a removed row, a moved row, or an added or removed SCL device cannot be taken back. Cancel, Escape and the close box throw away every edit without asking. The title never shows that anything changed. The tables also cannot be exchanged as CSV point lists, although the BACnet window is getting that now.

Wanted: every change to the variables, data sets, members or device list can be undone and redone with Ctrl+Z, Ctrl+Y and each table's context menu. The title shows "*" while there are unsaved changes. Closing the window with changes asks before it discards them. Each table can export and import CSV, and an import can be undone as one step.

Right now the window changes Config directly and keeps no history. Btn_RemoveVarClick, Btn_MoveClick and Btn_AddVarClick call Config methods straight away. Adding or removing a device changes List_IEC_Dev in place. Cancel goes through QDialog's reject and drops everything. The title is fixed to State.Text(1200). Nothing records what a change was, so none of it can be reversed, and nothing can tell the user that there is something to lose.

Writing an inverse for each operation would be fragile, so I will compare snapshots instead. Config.Tables() gives the tables and records, and TIEC_Access_Config::Tables_Change(Last, now) gives the difference, which Apply_Tables_Change can apply forwards or backwards. I keep Last as the state at the previous step. Record_Step takes a new snapshot, computes the change, and pushes a command only if something differs. Grid edits already emit Row_Edited, so each cell edit becomes a step. Compound actions run inside Step(), which raises Step_Depth so that their Row_Edited signals do not record partial steps. Add paths that call Config.Add_DA and Add_DataSet get the same depth guard by hand.

Devices are the hard case. A device entry is large and owns the tree that the records point into, so a table diff cannot carry it. The command will hold the TIEC_Dev_Entry itself while it is out of the list and move it back with Take_Device and Put_Device. The order matters. Undoing an add must take the device out before reverting the tables. Undoing a remove must revert the tables before putting the device back, so that the records never point to a missing device. Redo runs in mirror order. Device_Taken and Device_Put shift Tree_Device, and they clear the tree if its device goes. Remove_Device needs an out-parameter so I can keep the removed entry. Each step is pushed after it has already happened, so the first redo() must do nothing, which a Made flag handles.

Lifetime needs care. The steps hold devices and pointers into them. So done() clears the stack and resets Last, and FormShow clears it after loading and sets Last to what was loaded, which becomes the clean point. The destructor disconnects from qApp's focusChanged and from the stack's signals. Otherwise children that are destroyed later would call back into a half-destroyed window. The focus hook records which data-set grid was used last, so that Export and Import on the data-set page can choose between data sets and members.

For CSV I will use the IEC_Points functions and the shared file helpers, as the BACnet window does. Every table gets context actions for export and import next to undo and redo. Paste gets a maximum of zero rows, because rows stand for objects picked from the tree and paste must not create them. An import asks whether to append or replace, and the step text counts only the new rows. The title comes from Modified_Title so the "*" follows cleanChanged. reject() finishes open edits and then asks May_Discard.

Tests should pin down several things. Undo followed by redo must bring back the same Tables and device names after an edit, a row removal, a move, an import, and an add or remove of a device. Undoing a device removal must restore its records. A fresh showing must start clean with no "*". Cancel with changes must ask a Warning_Confirm question, and the existing revision test must now answer Yes. A paste into a grid must not add rows.